The configure dialog's keyboard behaviour is checked in a separate keyboard test rather than in the dialog's own test. That covers the page buttons' access keys, the tab order a ticked wave option opens, the screen-reader names of the "..." buttons, and Shift-and-arrow selection in the connection lists. Meanwhile the dialog's own test picks list entries by setting the selection directly, so saving is never checked with a selection made the way a user makes it. These checks should live with the dialog's own test, and the saved selection should come from real key presses.

Today the dialog test ticks `chkIncludes[1]` and then marks items 3 and 0 of `lstConnect[1]` with `setSelected`. It later expects `AlertDisconnections` to hold "Alpha|Zeta|". That proves a ticked selection survives unticking and is saved, but no user ever selects that way. The multi-selection by keys is checked separately in the keyboard test's `controlsOnTheirOwnKeys`. There it runs on a throwaway list and only counts two selected items, without ever saving them. The tab order after ticking a wave option, the `accessibleName` of the `cmdWave` buttons and a page access key are all checked there too, on a freshly built dialog.

I want those checks to run inside the configure dialog's own walk-through, on the dialog it already has open. After the dismiss-box check I press Alt+L on the dialog and wait with `QTRY_COMPARE` until focus reaches `chkMsg[0]`, since the page switch may not settle at once. Then I tick `chkMsg[1]`, give it focus and tab through `txtWave[0]`, `cmdWave[0]` and `cmdTest[0]` in that order. I also compare the two `cmdWave` names, "Choose the connection wave" and "Choose the disconnection wave". Because `chkMsg[1]` is now ticked here, the later `setChecked(true)` just before the chooser section is redundant and goes. The chooser part still needs that box ticked, and now gets it from the earlier step.

For the lists, I replace the two `setSelected` calls with Home followed by Shift+Down on `lstConnect[1]`. That selects the first two entries in the list's order, so the saved key changes. The list reads "Alpha beta Mid Zeta", so the expectation becomes "Alpha|beta|" instead of "Alpha|Zeta|". The comment about case counting still holds: "beta" is kept, while "zeta" and "Gone" are dropped from the connections key. One edge to watch is that the key presses go to the widget directly. So the selection relies on the list being enabled once `chkIncludes[1]` is ticked, and on Shift+Down extending rather than replacing the selection.

In the keyboard test, `controlsOnTheirOwnKeys` loses everything about the configure dialog and becomes a test of the wave chooser's folder list alone. Its comment should say the dialog's own keys are that dialog's test. `QAction` probably becomes unused in that file and can be dropped from its includes. I should confirm nothing else there needs it.

The tests should pin down these points:
- an access key moves focus to the right control;
- ticking a wave option puts its box and buttons into the tab order in sequence;
- the "..." buttons carry their task names;
- a selection made by keyboard is what lands in the settings.